The flatpak override check in the doctor's sandbox code is a hand-rolled loop over two folders, with an early return and a trailing false. Express it as a plain "any folder grants talk access" query so the intent is obvious. Results must stay the same.

Today mayTalkToFlatpak loops over an initializer list of two folders: the user's ~/.local/share/flatpak/overrides and the system root's /var/lib/flatpak/overrides. For each one it reads the override file named by the app id, capped at 1 << 20 bytes. It returns true as soon as a file is present and contains "org.freedesktop.Flatpak=talk", and false otherwise. That is an existence check written out by hand, and a reader has to trace the early return to see it. I'll put the two paths in a local array of std::string and hand it to std::ranges::any_of with a lambda that returns the same condition. That needs <algorithm>.

I'm not replacing the helper with a single combined read, and the folder order stays the same. any_of short-circuits, so the system folder is still never read when the user override already grants talk. Missing files still count as not matching. No callers need to change. A test should pin down true when either folder alone holds the permission, and false when the files are absent or lack the line.